Options that users give are not held to strict enough values: a number with a trailing space, or a hexadecimal length like "0x10", should be rejected rather than quietly read. The help also needs to show the new skew and sample options, with samples as their own section.

The options test has a table of values that must each make the program die with a message: empty, "inf", "nan", "1e999" for match and similar. It does not yet include a trailing space after a number, or a hex integer for an integer option such as minlen. A strtod- or strtoul-style parse would probably take the "1" and stop at the space, or read the "0x" prefix, so I add both cases to pin that the whole text must be a plain decimal. The parsing code still needs a look to confirm it checks for leftover characters and refuses a base prefix.

The help test lists the section titles in order and counts every option name. I am adding benchmark options for skew scoring and a new group of sample options, so I put "Samples" between "Sequencing" and "Output". The counts become 32 simulation, 31 benchmark, 8 sequencer and 7 samples, which is 78 in all. The existing checks still hold: names stay sorted within each group, and the full name list is checked once it is sorted.